Entries written to an archive don't record where their data came from. Each entry's central directory extra field should carry a small source block next to its NTFS times, so other tools can tell origins apart. Existing tests that assume an NTFS-only extra field need to reflect this.

The large-archive test checks that below the Zip64 limits the first entry, a_small.txt, has an unchanged central extra field. Today it expects the field to be exactly TNtfsTimes::Size, since only the NTFS time block is written. Once the writer also appends a source tag block to each entry's central extra, that equality fails even though the Zip64 behaviour it is really guarding is correct. The writer change lives elsewhere, and I still need to confirm which source index a_small.txt gets. It is probably 0, since it is the first source in this test.

I'd rather not loosen the check to "at least NTFS size", because then stray Zip64 data on small entries would slip through. I'll keep it exact, with the expected size as TNtfsTimes::Size plus SourceTagBlock(0).size(). Building the expected value from the helper keeps it in sync with how the block is encoded. The HasExtraBlock NTFS check and the VersionNeeded check stay the same, and the comment should mention the source block.